GetOutputCaps and GetInputCaps in the PortAudio wave system each carry their own copy of the same logic for filling in a device's capabilities. Both look up the PortAudio device info, report no-driver if it is missing, copy the name (empty if absent), and clamp the channel count to 16 bits. The only difference is which channel count they read. Fold this into one shared path so the two cannot drift apart when one is fixed or extended. Behaviour for callers must stay exactly the same.

Right now GetOutputCaps and GetInputCaps each check the caps pointer and map the deviceId through LibraryDevice. Each then repeats the same block. It calls Pa_GetDeviceInfo, returns MMSYSERR_NODRIVER on a null info, sets productName from info->name or "" when the name is null, stores the channel count clamped with std::min(..., 0xFFFF) and cast to uint16_t, and returns MMSYSERR_NOERROR. The two blocks differ only in reading maxOutputChannels or maxInputChannels and in writing into WaveOutCaps or WaveInCaps. That kind of copy tends to get a fix in one branch and not the other.

I'm putting a helper in the anonymous namespace, next to StreamParameters. It takes the library device index, a pointer-to-member for the PaDeviceInfo channel field, and the caps struct. It is templated on the caps type because WaveOutCaps and WaveInCaps are distinct types. Both probably have productName and channels members, since the current code already assigns both, so the template compiles for either. I prefer a pointer-to-member to passing an "is output" flag or a lambda because it names exactly the field being read and adds no branch. Each public method then becomes a single expression: return result when device < 0, otherwise return whatever the helper returns. The null-caps check stays in the callers, ahead of LibraryDevice, as it is today.

The edge cases carry over unchanged: a null info still gives MMSYSERR_NODRIVER, a null name still gives an empty string, and channel counts above 0xFFFF are still clamped. Nothing outside this file should need to change. A test should cover both directions. It should check that an out-of-range or unresolved deviceId returns the LibraryDevice result, and that input caps report maxInputChannels, not the output count. Mixing up those two fields is the one new mistake this refactor could introduce.